When both hosts' databases are open READ WRITE, the minute's check lets the host with the higher RESETLOGS_CHANGE# order its partner to step down. A higher change number proves nothing about which host took over: a RESETLOGS by hand, a restore or an activation outside the program also raise it. The wrong primary can therefore be told to stop. Only a host that knows its own takeover replaced the partner should give that order. Any other pair should be raised on both hosts with no step-down.

The alarm should say since when the two databases' writes may differ. A step-down owed because of this check should be dropped once the partner's database is only MOUNTED or READ ONLY. Knowing that the partner was already told must survive a restart of the program.

In `checkPartnerPrimary`, once the partner answers READ WRITE and this host's own database does too, the code compares only `own.resetlogsChange` with `partner.resetlogsChange`. If ours is higher, it asks `partnerStillPrimary`. When that returns false, it notes an old primary that stepped down. Otherwise it raises the alarm and calls `oweStepDownAgain`. If ours is lower or equal, it raises the alarm and waits. The alarm text says "activated after/before the partner's". The trouble is the premise: the newest incarnation is treated as proof of a takeover by this program. Any RESETLOGS raises that number, so a host that was restored or reset by hand could order a healthy primary down.

The proof I want is something the program writes itself. The takeover path will store an `ActivationRecord` right after the mirror is activated. It holds this database's RESETLOGS_CHANGE#, the prior one it ended, the RESETLOGS_TIME and the partner's address. I will add `takeoverFrom(own, partner)`, which sets `tookOver` only when four things hold. A record must exist. Its change must match `own.resetlogsChange`. Its partner must be `REMOTE_IP`. The partner's database must still be in the record's prior incarnation and not in ours. In every other case it fills `why`, a reason that goes into the alarm. If both databases are in one incarnation, that fact overrides the reason. The database's own `priorResetlogsChange` suggests itself as the proof, but an activation outside the program sets it too. I use it only to estimate when the writes parted, never to give orders. With this in place, only a host holding the record raises and owes; every other pair raises on both hosts.

`writesDifferSince` picks the activation that parted the databases. It takes ours when we took over, or when our prior incarnation is the partner's. It takes the partner's when its prior incarnation is ours. When both came from one parent, it takes the earlier of the two. Otherwise it says the time cannot be told, and it says so too when both are in one incarnation. Times read from the database are labelled "by its clock", and a missing time reads "a time not read".

Next is the withdrawal. If the partner answers MOUNTED or READ ONLY, nobody answered for the address, and the owed step-down is to `REMOTE_IP` for the two-primaries reason, I clear it and stop the offers. A step-down owed by a real takeover, which the old primary never heard, must not be dropped. That is why the store gains an `OwedFor` argument whose default is `Takeover`. A partner that gives no answer withdraws nothing. The time the partner was told moves from the member `partnerToldAt_` to a stored row, so a restart still knows the partner's instance was told. Whatever delivers an offer then needs to call `storeStepDownToldAt`, and I still need to look at where that happens. The recording step already clears a stale told-time when a new activation is stored.

Outside this file, the header of `MainController` loses `partnerToldAt_` and gains `withdrawOwedStepDown`. The storage module gains the record, owed-for and told-at accessors. The takeover gains the recording step.

Tests should pin down several cases. With no record, a record for another incarnation, or a record for another partner, both hosts raise and `oweStepDownAgain` is never called. A matching record, with the partner still in the prior incarnation, raises and owes. With a matching record, `partnerStillPrimary` returning false logs the note and sends no order. A partner going MOUNTED clears only a two-primaries debt, and not when the address answered. A stored told-time, kept across a restart, makes `partnerStillPrimary` return false. Finally, each branch of `writesDifferSince` yields the right time text.